The real-peer tests (nginx and tinyproxy driving whole update runs) still lean on helpers that belong only to the integration suite. They take their package builders, signed releases, fixture loading and command recording from integration-only or platform headers. Other suites now need the same helpers, such as the unattended scheduled-task runs and the window front-end checks. Those runs have no window, so an outcome flag named after posting a quit message no longer fits. This file should use the shared test support under its common names, with every expectation unchanged.

Today this file pulls `signed_releases.h`, `small_packages.h` and `update_fixture.h` from the integration directory. It loads registry fixtures with `LoadFixture`, judges the end of a run by `outcome.quitPosted`, and reads executed commands through `posix::ExecutedCommands()` from `platform/posix/system_ops.h`. Every test here follows the same pattern: start nginx (and sometimes tinyproxy on 8080), load `installed_later.reg` and possibly `proxy_8080.reg`, call `RunUpdate()`, then assert on boxes, sends, the access log, the registry version, the installed file and whether the run ended.

The need comes from the helpers moving into a common support area. A machine-level test base, the package builders and the signed releases now live there, and so does a recording of system calls. The unattended-mode tests and the window adapter tests use them too. The old name `quitPosted` describes a window-message mechanism. An unattended run ends through the program's exit, not a posted quit, so the outcome field becomes `ended`, a name that means the same thing on every front end. The fixture loader becomes `LoadRegFixture`, so a name that says what it loads sits next to other machine-setup helpers. Executed commands come through `support/recorded_calls.h` instead of reaching into the posix platform namespace directly.

I could have kept compatibility aliases in the old integration headers and left this file alone. That would leave two names for one thing, and the signed-update tests are being moved in the same way, so I'd rather update every caller. The include list swaps to `support/signed_releases.h`, `support/packages.h` and `support/machine_test.h`, and drops the posix system-ops include in favour of the recorded calls. `integration/http_replies.h`, `integration/peer_processes.h` and the posix memory registry stay, because nginx and tinyproxy control and `TheMemoryRegistry()` are used exactly as before. `RealPeers` still derives from `UpdateTest`. I need to check that the new machine-test header still provides that name, or that it is still reachable through what is included, because nothing else here declares it. Whether the old integration headers remain for other users, such as the unattended tests, also needs a look before anything is deleted.

The negations deserve care. The up-to-date checks, including the `DayAfterDay` version-check lambda, expect the run not to have ended: `EXPECT_FALSE(outcome.ended)` and `!outcome.ended`. The whole-update paths expect it to have ended. I must carry each sense over exactly. A slip would flip a 100-run success count, and every run's own check would fail loudly too. The `DayAfterDay` helper reloads both fixtures after each `StartAgain()`, so the renamed loader has to behave the same when called repeatedly after a reset.

`ExecutedCommands()` is now unqualified. It must resolve to the recording in `qmtest` or the global namespace, not by accident to some other overload. The command-line check against `C:\Durvane\durupdate.exe tekhulbz` and the count of exactly one must read the same recording that the update run writes into. If the recorded calls are not cleared between `DayAfterDay` runs, the count of one would fail on the second run. That reset behaviour is worth confirming.

No test gains or loses an assertion. Proof lies in the suite building and passing exactly as before. The nginx access-log lines (200 for the version POST, 206 for the ranged GET through added headers) must still match. The version must read "2.10" with its terminator. The handed-over bytes must still equal the package, and both hundred-run loops must still report `kRuns` successes.